A damaged or hostile particle file can make the Rnd particle system grow with no limit. Emitters with huge rates and near-endless particle lifetimes pile up live particles. An emitter whose link points back to itself doubles its sub-emitters with every generation. A link fraction too large for an int count goes wrong. Preprocessing for a long time then multiplies all of this at load. Memory and time should stay bounded whatever the file says, while well-formed effects behave as before. Links also need to keep firing for as long as a system runs.

Right now the only cap in UpdateEmitter is kMaxParticlesPerStep, and it applies per emitter per step. Nothing limits how many particles the system holds in total. With a part_count of 1e9 and a lifetime of 1e9, ten thousand particles arrive every step and none of them die. TriggerLinks always creates a clone whenever a target is found and playing, so a self-link spawns sub-emitters without any bound. Clones leave m_vClones only through ReleaseIdleClones. Finished clones stay in m_vActive, so even a well-behaved firework system holds on to every burst it ever started. Preprocess loops for up to kMaxPreprocessSteps and never checks how large the system has grown.

For the particle cap I want one shared budget rather than another cap on each emitter. A per-emitter cap is no defence against many emitters. I'll add CountParticleRoom, which counts the live particles across m_vActive at the start of each Update and each PreprocessStep and stores what is left of kMaxLiveParticles in m_uParticleRoom. The emit loop then runs only while room remains, and it decrements the room for each particle it makes. The existing rule in UpdateEmitter that zeroes an accumulator still at or above one means a full system simply drops what it owes, the same way the per-step cap does today. Counting once per step, instead of recomputing for every emission, is cheap and still exact, because only the emit loop adds particles inside a step.

For sub-emitters I'll refuse to create a new one once m_vClones.size() reaches kMaxSubEmitters. That check covers both the periodic LinkLife path and the initial link path. The catch is that a long-running, legitimate system would eventually hit that cap and its links would stop firing. So I also need DropFinishedSubEmitters. It removes from m_vActive every clone that is not active and has no particles, and that no snapshot refers to, and then calls ReleaseIdleClones so m_vClones shrinks as well. Leaving out snapshotted clones matters, because a snapshot still points at its emitter. The function returns early when there are no clones or when nothing has finished, so it costs almost nothing in the common case. It runs at the end of Update and after each preprocess step.

The link fraction is a float, and link.fraction * link.accumulator can exceed INT_MAX, in which case the static_cast<int> is undefined. I'll compute the amount owed in double, truncated the same way the int cast truncated it, and clamp what gets added so that link.available cannot overflow. For normal values this gives the same counts as before.

Preprocess also gets a work budget. I'll add the active emitter count plus the live particle count, which is kMaxLiveParticles minus the room, after each step, and stop once the total passes kMaxPreprocessWork. A self-linked emitter with ten minutes of preprocessing then finishes quickly at load. The Tesk implementation probably wants matching caps on its bursts and its preprocess loop, so that both systems share the same ceilings.

Tests should pin down four things. First, a flood emitter stepped enough times settles at exactly 65,536 live particles. Second, a self-linked emitter with preprocess_time 600 ends up with at most 1 + 1024 emitters between the active and pending lists, and no more than the particle limit. Third, a firework system run for far more than 1,024 bursts holds only a handful of running emitters and still creates new clones afterwards. Fourth, fractions such as 1e30 and 3e38 still give each particle its linked emitter.